Chart legends write each line's value in that line's own colour, so a dark line on a dark background, like the classic blue on black, gives text that can hardly be read. Legend values should stay close to their line's hue but always be readable against the chart background.

Today StudyPaneLegend pushes each value in StudyLineColor(picture, line.palette), and PriceLegend uses OverlayColor(picture, line), both straight from the palette. A pure blue line reads as a line on black, but as small text it is almost invisible. The MACD histogram uses kBlue as well. I will move it to kYellow so it stands out on its own, and I will fix the legend text in general rather than only recolouring lines. Recolouring every line would change the charts people know.

For the legend I will keep the line's colour where it already reads. Where it doesn't, I will take the same hue a quarter step at a time toward white or black, whichever contrasts more with the background, until ContrastRatio reaches 3. That keeps the hue recognisable and works on light schemes too. After four quarters the colour is pure white or black, so the loop always ends. Both legends need the background colour from picture.Color(ChartColorIndex::Background), and the header comments should say the colour is made readable. The legend test should pin MA2, palette 1 blue, to Rgb(63, 63, 255), one quarter lifted on black. The other pieces should keep their plain palette colours.